Large writes to the host are not reliable. If one piece of a large upload fails to arrive, the write still reports success and replaces the destination with truncated content. Two large writes by the same user at the same time share one scratch file and corrupt each other. Folder downloads and uploads name their scratch archives after the folder or file, so parallel transfers with the same name collide. Callers also need a way to read a host file only when it is a regular file under a size limit. A failed write must leave the destination as it was.

Today `WriteLarge` takes the one per-user file from `GetTempFile`, deletes it and appends the hex in pieces through `AppendFileText`. It ignores each append's result on the assumption that "a lost piece shows in the final conversion". That assumption does not hold. `xxd -r -p` accepts any even-length run of hex, so a missing chunk just produces a shorter file, and `ReplaceCommand` moves that file over the destination. The per-user file also means two concurrent large writes under one `UserID` append into the same file and each converts a mix of both. `DownloadFolder` builds its archive name from the host folder name through `ArchiveFormat`, and `UploadFolder` from the local file name. Two transfers with the same name, from anyone, land on the same scratch path.

My plan has two parts: give each write its own scratch file, and verify the result. For uniqueness I add a random token from `QRandomGenerator::system()`, 64 bits rendered as 16 hex digits, and thread it into `TempFileFor` as an optional second part of the name. I keep the existing length fallback to the SHA-256 digest, but the token has to survive that fallback too, so both branches go through one small lambda. `GetTempFile` keeps the tokenless name for the existing temp-file helpers. Only `WriteLarge` and the folder archives take a token. I considered keeping the shared file behind a lock, but nothing on the host side could enforce that lock, and a unique name is simpler.

For verification, every append now goes through `RunBounded` directly, and the loop stops at the first failure with `LastError` set. The final conversion also counts the bytes of the new file with `wc -c` and compares them with `Hex.size() / 2`. If they differ, it prints a message and returns false, so `ReplaceCommand` never moves the file. That message probably uses `$d` as the destination set up by `ReplaceCommand`; I still need to check that the variable is in scope there. The scratch file is deleted on every path, and the progress dialog is hidden before the conversion whether or not the pieces succeeded. The old pre-delete of the temp file goes away because the name is fresh each time.

The bounded read is a second `LoadFileStream` overload, and the old overload forwards to it with −1. It runs a shell test for a regular file, which passes through a link, and then reads at most MaxBytes + 1 bytes with `xxd -l`. That is enough to tell "too large" apart from "exactly the limit" without pulling a huge file over the channel. The size check happens after parsing the dump and before anything touches the output device, so the device stays untouched on failure.

Folder transfers switch to the host path type, with the token in the archive name. `DownloadFolder` falls back to "folder" when `Source.Name()` is empty, now sets `LastError` when zipping fails, and still deletes the archive either way. Because zip adds to an existing archive, the zip command elsewhere also removes any old archive first, and it zips "." with -q. All the host paths in the public signatures move from plain strings to the host path type, so callers and tests need to wrap their paths. Those uses probably still need a look across the project.

Tests should pin down several behaviours. A large write whose appended pieces fail, or whose converted size is wrong, must return false and leave the destination byte-for-byte unchanged. Two temp names for the same user with different tokens must differ and stay within the name and path limits. A bounded read must succeed at exactly MaxBytes, fail at MaxBytes + 1, and fail on a folder. `DownloadFolder` must include dot-files and must not pick up stale archive entries.